The charset tables are still built at process start: the embedded charsets.json is parsed and the encode and decode tables are built from it. The single-byte byte forms are derived from those tables at run time as well. This work is moving to build time, so the tables and byte forms will come from generated data. Once they do, nothing checks that the generated data still agrees with what the document says. A stale or wrong generator would pass unnoticed. We need a test that shows the build-time tables and byte forms are exactly what reading the document would produce.

Today the tables come from a run-time parse. build_tables(document) reads the "charsets" object with nlohmann::json and makes an encoder Table for each key, with a name and a letter-to-code map. It then derives a DecodeTable from each encoder. That step groups letters by code, keeps a code only when one letter or a capital/small pair shares it, adds the VISCII extra codes, and records first_chars and max_len. Once the tables come from a generated header, tables() no longer touches the document. Its correctness then rests on the generator alone.

build_tables itself still exists, because the death test calls it on a broken document. So the honest reference is to read the real charsets.json from the source tree, call build_tables on it, and compare the result with tables(). The test cannot read the file by a relative path. It reads MVL_SOURCE_DIR from the environment and skips when that is unset, so a build that runs the tests elsewhere still passes. The test target probably needs to set that variable, which still needs a check. I compare rather than rebuild inside the test because rebuilding would only check build_tables against itself.

The comparison must be complete, not a sample. I assert the encoder counts are equal. Then for each key in the expected tables I check that the key is present, that name and map match, and that the decoder's map, first_chars and max_len match. The byte forms need the same treatment. For each key in detail::SINGLE_BYTE_KEYS, I build a byte form from the expected encoder and decoder with detail::build_byte_form. I fetch the generated one with detail::byte_form(key), assert both exist, and compare them. The byte tables are plain arrays, so memcmp over sizeof is the right check. The pair lists must match in length, then element by element with memcmp. Keeping that key list and the byte-form helpers in a private header lets the test include them directly.

Other table sets move to build time the same way and get matching tests. The syllable test compares tables() with detail::build_tables(). The word-list test checks that the defaults agree with from_text on every word in the embedded texts. The C API test pins buffer reuse in the byte conversions.